Field lookups through paths slow down when a program loops over many objects and reads the same fields on each of them. Each lookup is memoised in a single direct-mapped slot, and two objects whose fields hash to that slot keep evicting each other. The hit rate then falls and the full field search runs again. The memo should keep such alternating keys and cover more objects at once, while the common hit path stays cheap.

The field memo is a direct-mapped table of FIELD_MEMO_SIZE entries, with FIELD_MEMO_BITS at 10. memo_field_entry hashes the key built from the context and the symbol to one slot. It accepts that slot only when the stored key matches and its cycle equals memory::collection_cycles. When a loop touches fields of several objects that collide on one slot, each note overwrites the last one, and the memo keeps missing.

I'll make entries work in pairs: a slot and its neighbour at index xor 1. The lookup checks the key's own slot first and keeps it as the likely path, so nothing gets slower on a hit. Only on a miss does it check the neighbour. On the noting side, find_field is the one to change. Before it notes a key, it looks at what sits in the own slot. If that is a key from this cycle whose home really is this slot, it moves to the neighbour. The home check matters: without it, an entry that was itself displaced could be shifted again into a slot it doesn't belong to. This is cheaper than full two-way associativity with a probe on every note, and simpler than an LRU bit. I'm also raising FIELD_MEMO_BITS to 12 so more objects fit. The table stays small enough to sit near the first-level caches.

There are edge cases. Entries from an old cycle must not be moved; the cycle check covers that. Empty keys are skipped. find_field also now skips noting for the global context, for stack-valued contexts, and when the context cell's w2 is zero. A test should read fields alternately from two objects whose keys collide on one slot and confirm both lookups hit. It should also check that nothing found before a collection is served after it.